In the check screen's menus, "save the shown record, then open another screen" is written out by hand in two separate File menu entries, Export and Program Setup. The Help menu already has a helper that does exactly this for the MICR screen and the About box. There is also a private `notAvailable` member, declared in the header and defined in the source file, that nothing seems to call any more. I'd like every menu entry that opens a screen over this one to go through the same save-then-open path, and the dead member removed. Behaviour should stay exactly as it is.

Right now `buildMenus` connects Export and Program Setup to their own lambdas. Each one calls `saveShown()` and, only if that returns true, calls `navigator_.showExportFile()` or `navigator_.showProgramSetup()`. Further down, the Help section defines a local `savedThen`. It takes a `Navigator` member-function pointer and returns a lambda that runs the same guard before calling `(navigator_.*next)()`. It is used for the MICR entry and the About entry. So the same rule is written three ways, and a change to how "save first" works could easily miss the File menu copies.

The simplest fix is to move `savedThen` to the top of `buildMenus`, before the File menu is built, and pass `savedThen(&Navigator::showExportFile)` and `savedThen(&Navigator::showProgramSetup)` as the slots. I'll widen its comment so it lists all four screens. I could have reused `leaveTo`, since Print already uses it with a member pointer. But `leaveTo` probably does more than save, going by its name and by Print using it to leave the screen, so it isn't the same rule. A private member function would also work, but a local lambda keeps the change inside `buildMenus` and matches what is already there. Both uses capture `this` and the member pointer by value. Moving the definition earlier only changes scope, not lifetime, because the returned lambdas own their copies.

`notAvailable(const char*, bool)` saves first when asked and then calls `dialogs_.informNotAvailable`. I expect to find no callers left, but I'll grep to confirm before deleting both the definition and the declaration in the header. If it turns out to be referenced, the build will fail at once, which is an easy signal.

Edge cases: when `saveShown()` returns false, the navigator call must not happen, exactly as today. The object names "ExportMenu" and "Setup" and the labels stay the same, so any test that looks up actions by name keeps working. A test should trigger each of the four actions in two cases: with a record that saves, checking that the right navigator screen opens, and with a record that fails to save, checking that no navigation happens.